When a download through `DownloadContinuing` breaks with a 426, the client still waits for a possible 226 before it reconnects. With several breaks in one file, these waits add up, even though the transfer is going to be continued in a new session anyway. The broken transfer should end at the 426 and be continued straight away from where it stopped, without fetching any byte twice. If every byte had already arrived, nothing should be fetched again. All of this also needs tests against a server that really breaks transfers in the ways seen in practice.

Today `DownloadContinuing` calls `DownloadToStream` in a loop and catches any exception. It then decides whether to retry. A 426 goes through `awaitFinalReply`, which records the reply line in `m_transferBreak` and then waits briefly for a 226, because some servers send one after the 426. If the 226 comes, the transfer ends without an exception, possibly short. The loop detects that by checking whether the position reached `size`. If it did not, and a break was recorded, it retries. The wait is short, but it is still dead time on every break, and a resumable download does not need it. Whether a 226 follows changes nothing: the rest is fetched from `stream.Position()` with REST in a new session either way.

I do not want to drop the wait for every caller. A plain download still has to cope with servers that follow a 426 with a 226. So I make the behaviour conditional with a member flag, `m_abortEndsTransfer`. `DownloadContinuing` sets it only when the download is continuable, meaning the size is known, `DownloadRetries` is above zero and FEAT lists REST STREAM. A small scope guard clears the flag on every exit, including exceptions. With the flag set, `awaitFinalReply` still records `m_transferBreak`, but it then throws `ENetProtocolReplyError` with the 426 code at once instead of waiting.

The loop in `DownloadContinuing` then gets simpler. I catch `ENetProtocolReplyError` separately, only to note whether the code was 426. Without a failure, the caller gets whatever came, whole or short, because a clean end is no longer a hidden break when the download is continuable. With a failure, one case must not retry: a 426 that arrives after every byte is already in the stream, that is, when the position minus the start equals `size`. Refetching there would send bytes twice for nothing, so the call returns. Otherwise the old stop conditions still apply, and the exception is rethrown. Those conditions are: not continuable, no recorded break, no progress since the last try, or retries used up.

Some edge cases need a look. A break before any byte has arrived counts as no progress, so it must still raise. A non-continuable download never sets the flag, so it keeps the short wait. It is worth checking that nothing else reads `m_abortEndsTransfer`, and that other callers of `awaitFinalReply` cannot run while the flag is set.

To test this I need a server that sends a file and breaks the data connection at given offsets. It should break in three ways: closing with 426, resetting, or going silent. It should offer or withhold REST STREAM and MDTM, and change the file's size or modification time from a given session onward. It should also record the commands it received and the bytes it sent.

The test should pin down several things. Three 426 breaks complete the file both active and passive, and so do resets and a stall that hits the idle time-out. The fourth break raises, with three retries before it, probably the default `DownloadRetries`. Over IPv6, passive mode works. Without MDTM, the size alone decides whether to continue. A break at byte zero raises, and so does a server without REST STREAM. A changed size or modification time raises `ENetDownloadNotContinued`, with exactly the bytes before the break kept and no REST sent. In every run, the retry numbers must count up from 1; where the download is continued, the REST arguments must match the `OnRetry` positions, and where the file completes, `bytesSent` must equal the file size. Resets are skipped under Wine.